Rendering a prepared report to PNG today only takes a single scale factor for all pages. Users who need images of a fixed size, such as thumbnails or previews, cannot ask for a pixel size for each page's longer side. They also cannot write just one page to a named PNG file rather than a folder.

Right now the header declares WritePngPages with one double scale, and the render command passes the same --scale to every page. Pages can have different paper sizes, so the one factor cannot give every page the same longer side in pixels. I'm adding an overload that takes a std::function<double(int)> giving the scale for each page index. The old signature forwards to it with a lambda that returns its constant, so existing callers keep working. I'm also adding ScaleForLongerSide, which divides the wanted pixels by the larger of PaperWidthPx and PaperHeightPx. That max also includes 1, so a damaged page with no paper size still gets a finite scale.

The header needs the functional include. On the command side, --size must conflict with --scale and be refused for pdf or svg. It is limited to 8 to 4096 and must be a whole number. --png-file writes a single page and throws a UsageError when --pages selects more than one. Tests should pin down these errors, the zero-size page case, and that pages of mixed sizes come out with equal longer sides.